When two programs talk to the same sensor at once, the GUI, the command-line tool or a second instance, their report exchanges interleave. Data reports carry no block number, so each program silently corrupts the other's reads and writes. Every operation on a sensor should have the sensor to itself for its whole length, and should wait a while for another program to finish. If the wait runs out, the operation should fail with a status that says the sensor is in use.

In this file, runStoredConfigCommand sends a command report, sleeps kDeviceCommandWaitMs and then calls ReadDevConfig. Nothing keeps another process from sending its own reports during that settle time. HaltKeySends and GetRangeInfo go straight to the report exchange. The other operations, ReadDevConfig, ReadDevInfo and WriteDevConfig, are getting an RAII DevOperation hold at their top, and I want this file to do the same. In runStoredConfigCommand the hold has to cover the sleep and the re-read, so the command, the wait and the read back are one conversation. ReadDevConfig then takes a nested hold, which is fine because holds nest. ResetDevToFactory takes its own outer hold so that repairFactoryDefaults also runs under it. When a hold is not obtained, each function fails through failWith with the code it already uses: kStatusDeviceCommandFailed, or kStatusRangeFailed for range. The in-use bit should already be set in the status word by BeginDevOperation, and failWith probably adds to it rather than wiping it, but I still need to check that. HaltKeySends returns the sendCommandReport result directly, so its failure path needs the same failWith treatment.

Change tracking matters too. After a stored-config command other than kSaveUserDefaultsCommand, I call noteConfigChanged, because saving defaults doesn't alter the live configuration. Tests should pin down three things: a busy sensor fails after the limit with kStatusSensorInUse, nested holds don't deadlock, and the whole reset sequence runs under one hold.